Stepping back frame by frame is slow because every step back decodes again from an earlier keyframe. Pictures near the user's frame should be kept so steps back are quick. When the engine is back on its own frame after kept pictures were shown, the display must show exactly the engine's current picture.

Today the frame renderer only counts drawings: framesDrawn and the number of drawings, under m_drawnMutex. Once the movie shows a kept picture instead of asking the engine, the engine's frame and what is on screen can differ. If a later step lands on the frame the engine already sits on, nothing new gets drawn, so no fresh picture exists to put back on the surface. The renderer already draws that frame inside renderPending. The simplest fix is to store the image there as well, under the same lock that guards the counters, and hand a copy back through a locked getter. That beats asking the engine to redraw, which would also bump the drawing counts and could upset the waits that depend on them.

I store every drawing, redraws included, so the stored image always matches the current frame at the current size. Redraws are what follow a size change. QImage is implicitly shared, so each copy is cheap. A test should walk back to frame 0 and forward again with kept pictures on, and compare chosen frames pixel for pixel with a device that keeps no pictures. The comparison should run at a shown size smaller than the movie.